The application's windows and the state they share are all reached through process-wide globals. That includes the main window pointer, the library and biharmonic models, the analysis run behind CalcForm, and the lib, biharmonic and measure forms. The main window also keeps its own result plan and filter coefficients. Because of this, no window can be built or tested without the whole set, and the state lives until the process ends. The goal is for the shared state to live in one object that owns it and outlives the windows. The windows should be views of that object, and the main window should own its child windows.

Right now TRYNForm reaches nearly everything through globals. It runs analyses through CalcForm->Run(). It reads the library and biharmonic models through the LibraryModel() and BiharmonicSignal() static accessors. It opens dialogs through parameterless ShowLibForm, ShowBGSForm and ShowMeasureForm, which use the global LibForm, BGSForm and MeasureForm pointers. It also keeps plan_ and coefficients_ as members of its own. On the first paint it wires the run to its sources by handing SetSources pointers to the input form request, the library, the three table models and the biharmonic model. The global RYNForm pointer is defined in this file too.

All of that data belongs together, so I'm moving it into a Session struct. The struct holds run (held by pointer, since I dereference it), the a, b and signal table models, library, biharmonic, input_form, fft, plan and coefficients. TRYNForm takes a Session& and keeps it as session_. It calls session_.run-> where it used to call CalcForm->Run(), and session_.plan and session_.coefficients where it used the old members. Each dialog helper now takes its form, and its model where it uses one, as arguments, so it no longer reaches into globals: ShowLibForm(*LibForm, session_.library), ShowBGSForm(*BGSForm, session_.biharmonic), ShowMeasureForm(*MeasureForm). ConnectSignalTable likewise takes the biharmonic form and the signal editor directly, which drops the old null checks. The child-window pointers become public members of TRYNForm, so CreateApplicationWindows can fill them in as it builds each child with the main window as parent.

I could keep the globals and just stop the main window from owning state. That would still leave tests unable to build two independent windows, and teardown order would stay unclear. I prefer one owner that clearly outlives the views. RunApplication keeps the session in a unique_ptr declared outside the try block. Inside it, a unique_ptr to the main window is destroyed before the session, so nothing paints from a dead model.

The table editors are the delicate part. Today each editor makes its own model, and the run learns about those models through SetSources. Now the models belong to the session, so the factory signature changes to take a TableModel& along with the parent. CreateTableEditors passes session_.a, session_.b and session_.signal. The SetSources call then goes away here. I expect the session to wire the run to its own models when it is constructed, which still needs a check. Transform wiring also moves out of CreateApplicationWindows, since the FFT form is now built from session.fft. Some editor wiring that other code probably did through globals is moved into the first paint. Every frame and each table editor's DiagramFrame1 gets SetEnlargedView(DiagramIncrease). InputForm->SetTables(TabAKoef, TabBKoef) connects the input form to the editors. Whoever did these before has to stop doing them. The editors exist only after the first paint, so this is the first point where the main window can do it.

A few details follow from the new ownership. FormPaint still bails out and closes if CreateTableEditors fails, so the new wiring must come after that check, and it does. TabBKoef->SetFirstIndex(1) stays where it is. CurrentSession() gives tests a way back to the state. Other files still need updating: the header loses its extern RYNForm declaration and the results/filter_coefficients.h include, the input dialog creators take their models, and any remaining users of the removed globals have to be found and changed. That includes the custom factories in tests, which must accept the new model argument.

Tests should pin down a few things. A main window built over a fresh session paints, and the first analysis fills the plan and the coefficients inside that session. An installed factory receives the session's a, b and signal models in that order. Opening the signal table from the biharmonic dialog shows the signal editor. Tearing down the windows before the session runs cleanly, and two sessions with two windows do not share any state.